The calendar view only listens to "WeekStartDay", which can pick only Monday or Sunday. The published page also has a "FirstDayOfWeek" property naming any day from Sunday to Saturday, or "Default", and the view ignores it. The views and the date picker should start on that day when it is given. "Default", or a value the view does not recognise, should fall back to what "WeekStartDay" chooses, as the published page does.

Today CTEVCalendarView::OnPropertyChanged returns early for any name other than "WeekStartDay". For that name it reads the 16-bit payload from value.iVal, whatever the variant's type, and calls SetFirstDayOfWeek with Monday (2) when the payload is zero and Sunday (1) otherwise. The two properties have to work together. "FirstDayOfWeek" outranks "WeekStartDay" whichever one arrives last, and "Default" hands control back to it. So I can't apply each notification on its own. Otherwise a later "WeekStartDay" would overwrite Wednesday, and "Default" would have nothing to restore. I'll keep both values in members, m_weekStartDay starting at 1 and m_firstDayOfWeek starting at 0 for "Default", and after either change apply the second one if it is non-zero, else the first.

To turn a day name into a number I'll compare the text against DayName(1..7). Anything that doesn't match, including "Default" and made-up words, gives 0, which acts as Default. The value is converted through CComVariant(value).ToText(). The property name has to match exactly, so "firstdayofweek" is ignored. The header comment on OnPropertyChanged needs to describe the new rule. A test should run a sequence of notifications mixing both properties and check each time the data provider's first day and the first visible day. It should cover an unknown value, a wrongly cased name, and the options pane showing the day in force.